The command-line reader tool is gaining support for reading several card readers in one run. Today every reader's photo lands in the same zp.wlt and zp.bmp beside the executable, so readers overwrite each other's photos. Each reader needs its own photo files. The windowed programs, which use one reader, should keep the old names.

At present, PhotoWltPath() and PhotoBmpPath() build one fixed path from ExeDir() and the kPhotoBmpName constant (and its wlt counterpart). The reading state is also moving per reader: the reading thread now works on a ReaderState, and the CLI gets a Session per port. With a single photo path, two readers decoding at once would write over each other's files. To fix that, I add overloads that take a tag and give zp-<tag>.wlt and zp-<tag>.bmp. An empty tag falls back to the existing functions. That keeps the windowed programs' single reader on the names they already use without touching their call sites, and it avoids a second naming scheme.

The tag is probably the port number as text. Whoever calls this has to pass something that is valid in a filename and unique per reader. The caller sites in the reading code still need a look, so the tag reaches them through the reader state. A test should pin down three things: an empty tag gives exactly the old paths, a non-empty tag gives the prefixed names in ExeDir(), and two different tags never give the same path.